Search words are not split on no-break spaces, line separators or ideographic spaces. A query like "lyon" + AltGr+Space + "Bâtiment", typed on a French keyboard, is read as one word and finds nothing. Every blank character should separate search words.

Today `searchWords` trims the query and splits it with the regex `\s+`. Without Unicode properties, that pattern matches only ASCII whitespace. So a no-break space (U+00A0), a narrow no-break space (U+202F), a line separator (U+2028) or an ideographic space (U+3000) stays inside a word. Meanwhile `trimmed()` already strips them at the ends, so the two steps disagree. I could turn on Unicode properties in the regex. But a plain loop over the query using `QChar::isSpace` splits on exactly the characters `trimmed()` removes. It also drops the `QRegularExpression` include. Each word is still passed through `fold`, and empty results are still removed.

A helper elsewhere, `trimBlanksAndTabs`, compares only against ' ' and '\t'. It should also treat any `Separator_Space` character as a blank, while still keeping line ends. Tests should check that each of these blanks separates "lyon" and "Bâtiment" into folded words, including with a trailing blank. They should check that a query made only of blanks gives an empty list, and that matching across fields still works.